When a conversion fails, the job list shows nothing to mark it. The progress column still holds whatever progress text the job had, and there is no way to see what went wrong from the row itself. A failed job should stand out in its row and say plainly that it failed. It should also give the reason in the user's words, so the user can fix the cause and run the job again.

Right now JobTableModel::data fills the display role with column_text for every sub-column. The one exception is the missing-input text in the progress column. The tooltip and dark-red foreground cover only the missing case. JobListView::cell also uses column_text. So a job in RunState::Failed looks the same as any other. Its progress texts are kept, so the progress column shows stale progress. I don't want to overwrite those progress texts, because column_text is also what the preset logic and the saved list read. Instead I'll have both display paths go through shown_text. It swaps in kFailedText only for the Progress column of a failed job.

The job now carries failure_reason, so the tooltip on that cell can give it. When the reason is empty, as in lists saved before reasons were kept, it falls back to a plain "转换失败。". That cell also gets the dark-red brush. I keep the missing-input check ahead of the failed check for display text. A failed job whose input has since vanished still says its input is missing. Tests should check that cell() returns the failed text for a failed row. They should also check the tooltip with a reason and without one.